With Orca, the name of a field is sometimes not spoken when the keyboard focus lands on it. It stays silent when the focus comes back to a field after the plane's menu closes, and it can stay silent when a handler moves the focus, for example after a field is disabled under the focus or after a menu command. Even a Tab can go unheard. A pupil who cannot see the window then does not know where the keyboard is. Each move of the focus to a field should be told exactly once. When a handler moves the focus, the field should be told after that handler's results are read.

Today each field gets a FocusFirst filter. On a FocusIn whose reason is Tab, Backtab or Shortcut, and while accessibility is active, it sends a Focus event for the field right away. It does this because the field is already the focus widget then, and Tab would otherwise select the text before the screen reader hears the name. Every other reason is left to Qt. For moves made while a handler runs, ScreenReaderResults watches QApplication::focusChanged, sets focusMoved when the dispatcher is busy, and passes that flag to the announcer.

I see two causes. First, Qt's AT-SPI bridge reports a Focus event for the object it reported last as that object losing and then regaining the focus. Orca treats that as a duplicate of the first report and drops it, so the field's name goes unsaid. Our early event and Qt's later one for the same field produce exactly that pair. Second, when a field gets the focus back from a menu, Qt reports nothing at all. Because the filter only acts on three reasons, such a field is never named.

My fix goes at the accessibility layer instead of patching each path. I install one update handler for the whole application, installed once through a static initialiser, that remembers the object and child it last passed on as focused and drops a repeat. Every focus change then reaches the platform once, whoever sends it. The filter can then tell the field on any FocusIn, skipping only ActiveWindowFocusReason: Qt already tells the window and then its field, which is the order a screen reader wants. There is one catch. Qt hands an event to the platform only while no handler is installed. If there was no earlier handler to pass the event to, I uninstall mine, call updateAccessibility, and reinstall it. If there was an earlier handler, I call it. The remembered object is held in a QPointer so a deleted widget cannot match by accident.

A move made inside a handler should be spoken after that handler's results. So while the dispatcher is busy, the filter only records the field as pending. When the handler ends, ScreenReaderResults announces its text and then calls tellPendingFocus. That call tells the field only if it still has the focus, so a field that lost the focus in the meantime is not named. Until then, the update handler holds back Focus, TextCaretMoved and TextSelectionChanged events for the pending field, because Orca follows a focused field's caret and would move its focus there without a word. This makes the focusChanged connection, the focusMoved member and the Dispatcher argument of ScreenReaderResults unnecessary. The constructor becomes explicit with only the plane, and frmRecta calls the renamed tellFocusOnce with its dispatcher. The announcer's focus-moved argument goes too, so its declaration and body still need a look.

Edge cases: a mouse click now also tells the field, which is harmless because a repeat is dropped. A handler that moves the focus twice leaves only the last field pending. A handler that tells nothing still ends with the field told.

A test should record the events that reach the platform and pin down several things. One Focus event arrives per Tab, with none repeated for the same object. A field is told when the focus returns from the plane's menu. A field focused inside a dispatched handler is told only after the handler ends. No caret or selection event for that field comes before its Focus event.